The screenshot helper that saves PNGs of our windows captures only the widget contents, so the pictures lack the title bar and window frame. Under a window manager the images should show the whole window as users see it. Without a window manager they should still work as they do now.

Right now Save waits for the UI to settle and then writes window.grab() to a PNG. QWidget::grab renders only the client area of the widget, so the title bar and borders drawn by the window manager never appear. To include them I need pixels from the screen. QScreen::grabWindow with window id 0 and the frameGeometry rectangle captures the desktop region covered by the decorated window. Rendering the widget differently cannot do this, because the widget never draws its own decorations.

I only take the screen path when frameGeometry differs from geometry, which means a frame actually exists, and when window.screen() is non-null. Otherwise, or if the screen grab comes back null (offscreen platforms, for example), I fall back to window.grab(). That keeps headless runs working. A test should check that a PNG is still written in both cases. Under a window manager, the image should probably be frame-sized.